The test sources and a few headers do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are aligned by hand. As a result, every touched file picks up unrelated whitespace noise the next time someone runs the formatter, and a formatting check cannot be enforced. I want these files to read exactly as the formatter would produce them. Test behaviour, SQL text and public declarations must not change, so that later reviews only show real edits.

In the DbTest file, the include of "../support/test_database.h" sits after the data/ headers. Several EXPECT_EQ and testdb::exec calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some lines go past the column limit. One example is the insert into accounts_dep.h_tabel with d5, and another is the gds_and_srv insert with massa. The SharedStatements test also wraps its EXPECT_TRUE arguments by hand. The other test file, the statements header and the connection header show the same drift: padded trailing comments after smena and hTabel, and an over-long composeConnectionString declaration.

The fix is to run the formatter over each of these files and accept what it produces. Hand-tuning each line would only recreate the drift. For the long calls, the formatter breaks right after the opening parenthesis and indents the argument one level. It leaves the string literals whole, including the adjacent-literal splits in the smena checks. That matters because the "\nfio" fragments and the "ok!=" versus "ok<>" texts are exactly what those tests compare against. No string content moves between literals, so data::statements::smena(1) and smena(3) are checked against the same text as before.

Include sorting is the part I want to think through. Plain lexical order puts "../support/test_database.h" first, because '.' sorts before 'd'. In the dataset test, "data/dataset.h" stays at the top, probably because the formatter treats it as that test's main header, and the rest sort after it. Reordering includes is only harmless if each header is self-contained. test_database.h now comes before data/data_module.h, so it needs to include whatever it uses itself. I'll check that it still compiles first rather than assume it does.

The FiltersFetchedRows case table is the one result that reads worse. The formatter packs several {filter, rows} pairs onto a line, and the comment about the literal apostrophe ends up sharing a line with another case. I could protect the table with a formatter-off region. Doing that would start a habit of exceptions, though, and the aim here is to have no hand-maintained layout at all. The comments still sit next to the cases they describe, so I'll accept the packed table.

Nothing outside formatting should change. composeConnectionString keeps its parameters and its default builtInServer value. The smena and hTabel declarations keep their comments, only with less padding before them. Every SQL string stays byte for byte the same. Other files in the project may have the same drift, so I'll run the formatter across the test and data sources rather than only the ones I noticed.

No new test is needed, because the behaviour stays the same. What should hold is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That idempotence is what makes a formatting check in CI worth adding later. I'll also compare the compiled string literals in the SharedStatements and DbTest cases, to confirm that re-wrapping did not merge or split any literal in a way that changes its text.